When a visual object is drawn again on its own after an edit, there is no way to rebuild its script line and send it back through the render entry. Its label range and value bindings should survive that redraw, and the test suite should check that they do.

The render entry VisualObject_Render takes an object, a script line, a select flag and a rebind flag. The existing test already checks that rendering a block resolves label ranges and bindings, with values such as RangeSequence "1|2|2" and CardMask "111". What is missing is a way to build the line a single object needs for a redraw. PreviewLine does not fit. It turns label references into expressions, which throws away the "[TYPE]" label that rebinding needs. So I want a separate ObjectLine that formats the object without the directive name and without the inline comment, uses numeric coordinates, and keeps the labels.

The form gets a RedrawObject helper that passes ObjectLine back into VisualObject_Render with rebind set to true. ObjectsRead should also apply card visibility after RenderBlock. The test should render Object(1) a second time from its own ObjectLine with rebind true, then check that RangeLabel is still "[TYPE]" and RangeValue is still "2". Those two fields would be lost if labels were turned into expressions or the line were formatted differently.